The byte loop in `KissDeframer::Feed` is hard to follow. Each piece between FENDs goes through one block of nested conditions. Then it goes through a second block after the loop may have broken out early, and that block resets `frame_` and `inFrame_` again. It takes real effort to confirm what happens to leading noise, a split frame, an oversized frame that ends at a FEND in the same call, or back-to-back FENDs. I want the loop restated so that each piece is handled by one clear decision. Every observable behaviour must stay the same: frames handed out, drop counts, and resync at the next FEND. This is the hot path for every received byte.

Today the loop finds the next FEND with `bytes.find`, takes the piece before it, and works on it in two places. The first block runs only when `inFrame_` is set and the piece is non-empty. It either drops an oversized frame, or appends to `frame_` when a partial frame is already held or no FEND follows. Then, if there is no FEND, the loop breaks. Otherwise it emits either `frame_` or the piece itself, and always clears `frame_` and sets `inFrame_` true. The behaviour is right, but the state after a piece depends on both blocks and the early break. That makes each case hard to check, especially the overflow case, where `inFrame_` is set false only to be set true a few lines later when a FEND follows.

I'll walk the input with plain pointers and `std::memchr`, which needs `<cstring>`. I'll advance past the FEND straight away, so each piece falls into exactly one branch. If we are not in a frame, the piece is skipped and a FEND starts one. Overflow drops the held bytes, counts one in `dropped`, and sets `inFrame_` to whether a FEND ended the piece. With no FEND, the piece is kept for later. With a FEND and nothing held, the piece goes to `onFrame` in place, unless it is empty. With a FEND and something held, the piece is appended, the frame is emitted, and `frame_` is cleared. The overflow check can now run on empty pieces as well. That is harmless, because `frame_` never grows past `maxFrameBytes_`, so an empty piece cannot trip it. `FEND` goes to `memchr` as an int, which compares it as an unsigned char, the same byte the old `char` cast searched for.

Tests should pin down several cases. Noise before the first FEND is ignored. Consecutive FENDs yield no empty frames. A frame whole in one call is passed as a view into the caller's bytes. A frame split across calls is joined. An oversized frame counts one drop and resyncs at the next FEND, whether that FEND is in the same call or a later one. Deferred `Forget` through `resetWhenFed_` still runs after the loop.